Several shell tests still declare `int x = 0, y = 0;` before calling `ClickElement`, but nothing in those tests reads the two variables. They are leftovers that add noise and can trigger unused-variable warnings. The tests should carry only what they actually use.

In the tests for the target-blank link and the window.open button, a line declares `x` and `y` set to zero, and the next line clicks with `ClickElement(*first->WebBrowser1, selector)`. That call takes only the browser and a selector, and the test never reads the coordinates again. The declarations are probably left over from an older click helper that needed coordinates. The same orphaned line appears in other test files: the print-from-page helper, the footer-link test, and the untrusted-certificate case. I'm deleting every copy so none of them sets off warnings under strict builds.

The tests do not change in behaviour, except that the untrusted-certificate case now waits for the page shown before to finish loading. The two popup tests each still navigate, wait for the title and load, click, and wait for `PageCount()` to reach 2. No new test is needed. The real check is that the tests compile cleanly and still pass.